The strip machinery in the ink segmentation class is a private part of that class. It cuts the picture into horizontal strips, runs a thread per strip, locates a pixel's strip, and joins linked-pixel sets across seams while keeping raster numbering. A strip-tallying helper lives in the source file. None of this can be used by other analyses that want the same parallel split, so it would have to be copied. The wanted outcome is one shared, reusable piece for pixel strips. Segmentation results must stay exactly the same, and the work should use more threads on mid-sized pictures.

Today the class keeps a vector of Strip {top, bottom} and a set of private helpers: stripBegin and stripEnd, stripOf, eachStrip, and the linkSets template that returns StripSets (per-strip first root numbers plus a final count, and the carried roots from above). stripOf finds a row's strip with upper_bound over the bottoms. eachStrip runs the body directly when there is one strip, otherwise it uses runParallel. The constructor clamps the strip count to the height and pushes evenly divided rows. In the source file, CarriedTallies sits beside these helpers. None of this depends on ink, only on width, height and strip count, so it belongs in its own header, PixelStrips.

I'll hold a PixelStrips m_strips, default-built as {0, 0, 1} so the member is valid before the constructor assigns PixelStrips(m_width, m_height, strips). That means the new type has to keep the old clamping to at least one strip and at most the height. It must also still cope with an empty image, because the default has zero size. A free-standing type is better than a base class or a second copy. Another analysis can hold one, and the ordering rule (numbers follow first pixels in raster order, whatever the strips) lives in one place. The m_firstGlyph and m_carriedGlyphs members stay in the class because they are specific to measuring. Every call site of stripOf, linkSets, eachStrip and CarriedTallies needs to move to the new type's members.

With the split shared, I'm lowering kPixelsPerStrip from 250000 to 100000 so mid-sized screens get several threads. The benchmark's load-average print now keeps only the first three fields. Tests should pin down that region and glyph numbers and tallies are identical for 1 strip and for many strips. They should also cover more strips than rows, a single-row image, and seams that sets cross more than once.